The command-line tool can only scan folders and apply changes. It cannot talk to a CDDB server, so looking up a folder's disc, fetching an album record, or listing mirror sites means going through the full application. I want `query`, `read` and `sites` subcommands so these lookups can be done and scripted from the shell.

The entry point looks up subcommands in the kCommands table. Each entry pairs a name with a usage string and a run function, and a nullptr entry ends the table. Today it lists only scan and apply. The CDDB work goes in its own unit with a header. That header exposes kQueryUsage, kReadUsage and kSitesUsage along with RunQuery, RunRead and RunSites, all taking the same Arguments type as the existing commands. So wiring them in takes one include and three rows placed before the sentinel. I keep the table instead of adding special-case dispatch so help output and lookup treat the new commands the same way as scan and apply.

The rows must sit above the nullptr terminator, or the dispatch loop will never reach them. The names are what users type, so they have to match the first word of the usage strings. A test should check that each new name dispatches to its runner. It should also check that bad arguments, such as an unknown option, return 2 with the usage printed, and that the existing commands still resolve.